An interactive start (no command-line argument) does not yet settle which chip it works on. The chip code should come from PACK_IC_TYPE in the [PackFile] section of the settings file. When no code is stored, the user picks one in the chip-type dialog and that choice is saved for later runs. Cancelling that dialog should end the program. A choice that could not be saved should be reported as such, not silently lost.

Today the app class handles the command-line modes and the hand-over settings, but nothing decides the chip for the interactive dialog path. I plan a static step that reads [PackFile] PACK_IC_TYPE through the SettingsStore. An empty value counts as -1. Anything else is parsed as a signed decimal with ParseDecimalI32 and used as it is. That covers 0, unknown codes and junk such as "abc" (0) or "+12x" (12). Judging those values is left to the main dialog, so I don't want a second validity rule here. Only at -1 does the CICTypeSelectDlg run modally on the HostUi. Taking the store, ui and dialog as parameters lets a FakeHost script the session.

The result needs three outcomes, not a bare int. A stored code covers both a code chosen now and one kept from before. A cancelled dialog tells the caller to end. A code chosen but not written must stay distinguishable, because the write can fail. The chosen code is written back in decimal, and nothing is written on cancel. Tests should cover: no key, empty and "-1" each run the dialog once and persist the decimal value; cancel leaves the key absent; stored values skip the dialog and stay untouched; a settings path in a missing directory yields the not-stored outcome with the chosen code. The header only needs forward declarations.